The language tests still reach into the main window through its accessor methods: Settings(), Actions(), Analysis(), AnalysisWiring(), StatusPanels(). They also use the old scripted dialog port. Those accessors are going away as the main window's state moves into a separate session object. The tests need to keep checking the same behaviour. That means English from Kav.ini, switching languages both ways at run time, falling back to Russian on a bad value, the option dialogs in English, the fit-results window, and the receive panels. They should do it through the session and through the window's named children, so the suite builds and still guards the translations.

Today each language test holds a std::unique_ptr<TKavMainForm> from ShowWindow and asks the form for everything. It reads w->Settings().Language and gets actions through w->Actions().ALanguageEn. The analysis comes from W->Analysis(), the results window from W->AnalysisWiring().ResultsWindow(), and the status bar from w->StatusPanels(). Deliver takes the form itself. The option-dialog test builds a TScriptedDialogPort. All of these rely on accessors that the other test files in this same reshaping have stopped using, so this file has to follow.

The shared fixture now hands back a TShownWindow. It has a Session member for settings, analysis, results and delivery, and dereferencing it gives the window widget. I'll use w.Session->Settings() wherever the settings are read, including the Cyrillic filter that exempts data such as unit names. W.Session->Analysis().HasFit() replaces the analysis accessor. Deliver now takes *w.Session. That differs from the receive test, whose helpers take the whole TShownWindow rather than the session.

I'll reach the widgets by object name, not through new typed getters on the form. Act(*w, "ALanguageEn"), Act(*w, "AOpenFile") and Act(*w, "AEqualize") replace the action struct. Find<TKavStatusBar>(*w, "KavStatusBar") replaces StatusPanels(). For the results window there is no name to look up, so I'll use findChild<TAnalysisResultsWindow*>() and dereference it. This leans on there being exactly one such child. The test already asserts the window is visible after AFitLines, so a missing child would show up at once. A null dereference would crash, though, so an ASSERT_NE on the pointer might be worth adding. Going by name keeps the tests honest: they press the same actions a user would. They don't depend on a wiring object the window may no longer expose. That is also why the analysis_wiring.h include can go.

The port moves to TScriptedPort from scripted_port.h, as in the other test files. The option-dialog test only passes it to TUnitSetupForm, so nothing else there changes. The fixture members Port and Dir stay as they are.

The trickiest case is the receive-panel test. It keeps a raw TKavStatusBar pointer across two language switches and compares panels 1, 7, 8, 9 and 10 against the saved Russian strings. The pointer now comes from a name lookup, so the bar must be a single long-lived child that a retranslation does not rebuild. Otherwise the pointer goes stale. The existing assertions after each trigger already cover this, because a rebuilt bar would lose the "другое" text placed in panel 9.

What the tests must keep pinning down stays the same. With Language=en the window title, the "&Open..." and "Se&ttings" texts, and no Cyrillic outside data. Switching to Russian gives the exact Russian text, tooltip and icon text, and a Russian title. Switching back leaves no Cyrillic, and Language=en is written on close. Klingon becomes Russian and is written back as ru. In the results window the clipboard starts with "Fit: Lorentzian, lines: 1", and switching back to Russian restores the texts exactly. Only the way the tests reach these things changes. None of the expected strings change.